Two things in the main window can lose a clerk's work without warning. Pressing 新規 or opening a letter from the history silently overwrites whatever letter is being filled in, and there is no way back. Quitting, by the end button or by closing the window, throws away offsets that were adjusted but never saved with ズレ保存. Replacing the letter should be reversible right away, with the notice saying what happened. Quitting with unsaved offsets should ask whether to save them first, with Yes, No and Cancel, and Cancel should keep the program open.

Right now the ShinkiBtn handler calls m_form->startNew with today's date texts, and showLetter calls m_form->setLetter and then tells the notice for 4000 ms that the history letter was opened with today's date. Neither keeps what the form held before. On the exit side, onZEndBtnClicked asks a plain yes/no under the "  ソラフ" title and then either lets m_runner->quitAfterJob hold the quit or calls m_services.session->quit(). closeEvent only defers to m_runner->closeAfterJob. Nothing looks at m_panel->unsaved(), so adjusted offsets are lost without a word.

For the undo, I want one small object built in setUp after the notice, holding the form and the notice. Each replacement goes through it as a message plus the action that changes the form. It can then probably take a snapshot before the action and offer the way back through the notice. This keeps MainWindow from tracking snapshots itself, and both callers look the same. showLetter keeps its message text and passes the message in, so the notice still says the same thing. The lambda there captures `opened` by reference, which is fine only if replace runs the action before returning. I need to confirm that when I write it.

For the offsets, the question needs three answers, and Messages only has yes/no forms. So I add askYesNoCancel returning a Yes/No/Cancel enum, with Yes the default. QtMessages maps anything other than Yes or No to Cancel, so Escape or closing the box means stay. Every Messages fake has to implement it. Returning Cancel there is the cautious choice, and the desktop fake should record "question|title|text" so tests can see it was asked. offsetsSettled returns true at once when nothing is unsaved. On Yes it saves, on No it drops, and on Cancel it returns false. Yes only counts as settled when the save really worked, so the old onHozonBtnClicked turns into saveOffsets returning bool. done is set only after m_panel->save reports no failure. If guarded catches something or showFailure runs, the result stays false, the failure has already been shown, and the program stays open. The button connection moves to the new name.

onZEndBtnClicked should not ask twice. When offsets are unsaved, the three-way question replaces the "終了しますか" question. Otherwise the old yes/no stays, keeping its odd title and its comment. closeEvent asks through offsetsSettled unless m_leaving is set, and ignores the event on Cancel. Once the clerk has answered, m_leaving is set. That way, when closeAfterJob holds the close for a running job and the close comes back later, the clerk is not asked again after already saying No. I still need to check whether session->quit() or quitAfterJob from the end button ends up in closeEvent. If it does, a No given there could be asked a second time, because m_leaving is only set in closeEvent.

The edge cases are a failed save on Yes, which must not quit; Cancel from either path; a close held by a print job; and no unsaved offsets, which must behave exactly as before.

Tests should cover each of these. Cancel keeps the window open and records the question with Messages::appTitle() and the new text. No quits without saving. Yes with a failing save shows the failure and stays. A deferred close asks only once. With nothing unsaved, the old yes/no question alone is shown. For the undo, 新規 and opening a history letter should each be reversible back to the exact earlier letter, and the notice should carry the given message.